The sales invoice list shows each invoice's amount due but neither how much has already been paid nor what is still owed. Users need both figures beside every invoice in the list, so unpaid or partly paid invoices can be seen without opening their payment history.

The sales header in this file declares lookups over invoices, such as findInvoice, but nothing that totals an invoice's payments. The payments live in HISTORYP, keyed by KOD_SHETA, with the amount in SUM. Reading them one invoice at a time as the grid draws would cost a query per row. So I am declaring a single call that takes a list of invoice codes and returns a map from code to summed payment, and an invoice without payments is simply absent. It will probably go through store::sumsByKey, the same way receiptSums does for suppliers on the receipts side. The grid can then ask for a whole page of rows at once, which keeps this in line with how the paged model reads its figures.

The header needs unordered_map included. The desk turns a missing entry into 0 paid, so the owed column shows the full SumSkid. It rounds both figures with roundMoney. A test should cover several invoices in one call, including one with several payments summed, one with none (absent), and codes that repeat or do not exist.